The main window only handles the mouse for panning and zooming, so dragging across an image paints nothing. The brush-kind popup has no entries. The Miscellaneous menu offers no plug-ins. There are no commands to turn the current image into a frame sequence or to close one. The painting engine and per-pixel library exist but are not connected to the window. I want drags to paint with the chosen brush kind and action, with whole-image applies, a usable brush-kind popup that shows its choice in the status bar, plug-ins, and frame sequences, all on the current document.

Today the window class has a small MouseStateCode enum with only msIdle and msPan (20), a loose NewStroke flag, and the Viewcontrol routing for pan, zoom and colour-under-cursor. Nothing on the form holds stroke state, per-pixel procedures, pixel-operation settings, tiles or textures. So there is nothing for the mouse handlers to feed a drag into. The engine and pixel-library headers are not included at all.

The need is to make the form the host of the painting engine. The per-pixel and per-dab steps all read form state: the document, BrushSpec, DrawSpec, WorkColor, progress. So I am making them member-function slots (EngineProc, LineProc) rather than free functions with a context argument. PixelOpProc stays a plain PaintModeFn because paint modes come from the library's table. Stroke, Footprint, StrokeRules and PixelOp become form members. NewStroke moves into Stroke, where PrepareDraw already reads Stroke.NewStroke. That means the old flag and the local enum go. The mouse-state codes probably now live with the engine, alongside msHand, msLine and the shape kinds that the brush-kind menu uses. Any Viewcontrol code that uses msPan or the old NewStroke still needs a look, so it uses the relocated names with the same values.

WholeImagePass is a template because callers pass lambdas. I define it in the header after the BrevantForm declaration so every action file can use it without a std::function per pixel. It returns at once with no image. It walks rows in memory order, calls ProgressStep before each row, and returns without the final 100/100 step when that reports Esc. It skips pixels that fail PassesRestriction only when RestrictMode is above 0. It sets Stroke.CurY per row and Stroke.CurX only for the pixels it visits. The two apply shapes, ApplyDirect and ApplyWorkBuffer, pair with it. RegionScope in the stroke file keeps ApplyEffectInRoi and EndEffectRoi balanced on early returns.

For the brush-kind popup I build radio items in a QActionGroup on PMenu12. Each item stores its MouseState in its data. CheckedBrushKind sums the data of checked items. Because the group is exclusive, that is at most one value, and 0 when none is checked. Free Hand and Jitter Hand both carry msHand (22), so JitterHandChecked tells them apart through the stored item pointer. P12Click re-checks the item and writes its caption to panel 5. Free Hand starts checked.

Other pieces come along. SettingsClick gains tags 22 and 23 for the restrict and channel dialogs, and 91 and 92 for creating a sequence when an image exists and none is open, and for closing one. The Miscellaneous menu gets BuildPlugInMenus. FormActivate calls ScanAllPlugIns, and FormClose calls FreePlugInLists after closing pages. The plug-in declarations (ZPI/ZPV kinds, name lists, extensions, callback, PlugInBlocks owned by the running ExecutePlugIn) and the VAStream accessors belong in this header too. The AVI side gains a RIFF writer for uncompressed frames.

Tests should pin down these behaviours. WholeImagePass visits exactly the unrestricted pixels in row order with CurX and CurY correct. An Esc mid-pass skips the final progress step, and a pass with no image touches nothing. CheckedBrushKind returns 22 at start-up, and JitterHandChecked turns true only after choosing Jitter Hand. P12Click sets panel 5 to the caption. The table-driven PlainBlend fast path matches BrushBlendColor byte for byte across levels, including Invert, the channel mask and lo/hi limits where lo ≥ hi.